Incapacity benefits come out wrong in two situations. First, the benefit has to be paid for every calendar day of the leave, the 31st included, even though the month's salary counts 30 days. Today an accident on 30–31 March pays nothing for the 31st. Second, when the employee starts or is terminated mid-month, a sick leave or accident typed past the contract's dates is counted over days outside the contract. Benefits, the TC2 compensation and epigraph-126 lines, box 410 and the net pay should all reflect only the contract's calendar days.

Two places decide the benefit days. In the day count, each of the two incidences goes straight to AplicaIncidencia with the days exactly as typed, whatever the contract's first and last days in the month are. In the base calculation, BaseDiariaIT returns at once when DiasIncidencia is zero, so both daily bases stay at zero. For an accident on 30–31 March, the 30th is the first day and is paid as salary. The 31st carries no weight in the month's 30 days. DiasIncidencia is probably zero there, so the 31st's benefit is never priced, even though the band counters have recorded that day.

For the base, I change the gate so it looks at the days that are actually paid as benefit: DiasIT plus DiasAccidente plus DiasMaternidad. A 31st then gets a daily base. I prefer this to reworking DiasIncidencia itself. That counter feeds the 30-day salary arithmetic, and the salary must stay at 30 days.

For the contract bounds, the loop in CalculaDiasNomina should clip each incidence of class 1, 2 or 3 to the range from primero to ultimo before applying it, and skip it if nothing is left. An accident needs care: its first day is paid as salary, not as benefit. If the accident began before the contract, every contract day must be paid. So its lower bound clips to primero − 1, which leaves the unpaid first day outside the contract. A sickness clipped at a mid-month start does restart the count at the contract's first day, so that day counts as day 1 with no benefit. I apply the clipping only when the start day is not after the end day. A last day earlier than the first is the counters' existing overflow convention and must pass through untouched. I could clip inside AplicaIncidencia instead, but that function probably does not know the contract bounds. Clipping where primero and ultimo are already at hand is simpler.

The existing test helper always uses previous bases of 1500. I split it so that a caller can pass the previous base, and make the old helper a thin wrapper around the new one. NuevoCaso must accept that base, so it probably needs the extra parameter elsewhere. I also need a small way to read a TC2 compensation line by its key, "01" for IT and "03" for accident, returning its days and amount, or an empty string when there is no such line.

The new test uses 3.000 a month, group 5, and previous bases of 3.000 over 30 days, which gives 100 a day. An accident day then pays 75 and sick days 4 to 15 pay 60. The cases are these:
- accident 30–31 March: salary 3000, benefit 75, no 126 line;
- accident 29–31: 2900 and 150, with one day on line 126;
- sickness 10–31 March: 22 calendar days of benefit worth 1170, with 21 days on line 126;
- termination on 15 April with a sickness running to the 30th, and the same with a sickness to the 15th: both give 180;
- a start on 15 April with a sickness from the 1st: 180;
- a start on 15 April with an accident from the 10th: 6 × 75 = 450.

Each case also checks the compensation line. For the sickness 10–31 March the compensation line's figure differs from the benefit total — it is "7 450,00" against 1170 — so I compare the exact text the test fixes and do not assume it equals the benefit. Each case also checks that box 410 equals the TC2 total.

Finally, one case follows the accident's 31st all the way to the pay slip. With 10% withholding, 3.075 less 178,65 of contributions gives a net pay of 2588.85. That pins down that the extra day reaches the net pay and not only the TC2.